When a calendar file is imported, recurring events go into the schedule as entries, but the full event behind a recurring entry is not stored with it. That event includes its rule and any changed occurrences. As a result, later views cannot show the real recurrence, and re-importing a newer version of the file does not bring in a changed rule when the entry's own fields are unchanged. The import should store each recurring entry's whole event with it, and a newer version should count as changed when its kept event differs, not only when its fields differ.

Today `ImportWriter::write` builds one `ScheduleDatabase::ImportWrite` per entry that is written. There are three paths: an entry with no UID is always added, a UID not yet in the database is added, and a row that already exists is updated when the event is later. Duplicate UIDs within the same import resolve so that the later version wins. A later version is skipped as "present" when `table.entry(position) == entries[i]`. Nothing about the recurrence travels with the write, so a series whose rule or changed occurrences differ, but whose entry fields match, is judged present and its new event is lost.

I plan to give `write` an extra parameter, a vector of QByteArrays indexed like the entries. It defaults to empty so existing callers still build. A small lambda `ruleOf(i)` returns the element when it exists and a null QByteArray otherwise. This copes with a caller passing fewer rules than entries, the same way identities are already handled with a bounds check. Each ImportWrite gets the rule as a new trailing member, so that struct in ScheduleDatabase needs a field for it, and the database write has to store it. That side still needs a look.

Every place that builds or changes a write has to carry the rule, including the duplicate-UID case. There the earlier write is replaced in place: `first.entry` and `first.version` are already updated, and `first.rule` must change as well, otherwise the later event's fields would be stored next to the earlier event's rule. The "present" check also has to compare `database.rules().value(*row)` with `ruleOf(i)`. That way a later event with the same fields but a different kept event becomes an update. It also means an update now clears a stored rule when the new version has none. I prefer comparing the stored bytes to trying to interpret rules, because the whole event is what gets kept.

Tests should cover several cases. A rule should be stored on add, on update and on the duplicate-UID replacement. A later version with identical fields and the same rule should count as present. The same fields with a changed rule should count as updated. Calling without rules should behave as before, apart from the new rule comparison.